When a USB stick is pulled or a network share drops mid-work, the error the user sees is worded in terms of disks or shares, but it says little about what actually happened. A share that stopped answering, a connection that was reset, a device that vanished and a file gone stale on the server can all read much the same. Each of these errors should be named for what happened to the disk or share, and each should count as a lost disk or share, so that whatever a save left behind is still recorded.

Right now the test walks a long list of errno values and checks only two loose things about qm::systemErrorText: the text must not contain "代码", so no bare code, and it must mention 磁盘, 网络共享 or 网络上. That test holds as long as every one of these errors maps to some disk-or-share sentence, even one vague catch-all. It cannot tell whether ETIMEDOUT and ENXIO read differently, and that difference is what a user needs in order to decide whether to re-plug a stick or check the network.

I am splitting the errors by what actually went wrong. EIO and EREMOTEIO are read or write failures, where the stick may be out, the share cut, or the disk damaged. ENXIO, ENODEV, ENOMEDIUM and EMEDIUMTYPE mean the device itself is no longer there. ETIMEDOUT, ETIME, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH, ECONNREFUSED and ENONET mean the server is not answering or the network is down. The connection-dropped group (ENOTCONN, ESHUTDOWN, ENOLINK, ECOMM, ECONNABORTED, ECONNRESET, ENETRESET, EPROTO, EPIPE, and EREMCHG, which I am adding) shares the existing kGone wording defined earlier in the file. ESTALE gets its own sentence, because the fix differs: the file was replaced or deleted on the server, or the share reconnected, so the user should reopen the folder.

I want the test to compare exact strings rather than look for keywords. A keyword check would let two groups slide back into one wording without failing. I am using a table of errnum, name and expected text, and the failure message prints both the actual and the expected sentence, so a regression is readable without a debugger. The name column exists because printing a raw errno number on failure is hard to read.

The second thing to pin down is classification. The wording only helps if these same errors also take the path that keeps a partial save recorded. So every entry in the table must satisfy qm::isDiskOrShareGone. Putting that check in the same loop keeps the message set and the gone set from drifting apart. Whatever maps to a gone-style sentence has to be treated as gone.

On the production side, systemErrorText needs a distinct sentence for each group, and isDiskOrShareGone must cover every errno in the table, including EREMCHG. I still need to check that the errno-to-sentence mapping is exhaustive for these cases, and that nothing else relies on the old single wording. EUCLEAN and EKEYEXPIRED were in the old list and are not in this table. I need to look at how they are worded and classified now, and decide whether they still belong to this family or deserve their own test, rather than drop them silently.

One edge case is platforms where some of these constants, such as ENONET, ECOMM, EREMCHG or EMEDIUMTYPE, are Linux-specific. The old test already used several of them, so the build context probably allows them, but that is worth confirming. The test name changes to describe saying what happened, rather than merely saying it in words.